The archive writer keeps everything in one internal class: the source walk's exclusion list and seen-name map, the open temporary file, volume limits, end-block reserve and the list of finished names. The walk, volume output and entry writing are in separate source files, but they all reach into that shared state, so none of them can be understood, tested or reused alone. Temporary-file cleanup also hangs on explicit calls in the writer's destructor and error paths. I want the walk and the output to each own their state and clean-up. Archive bytes, messages and return codes must stay the same.

Today `ArchiveWriter::Impl` does it all. `CheckTargets` pushes the existing archive's device and inode into `excluded` and rejects a too-long name when `Splitting()`. `WriteArchive` calls `OpenTemp`, then `Collect`. `WriteArchiveStart` puts the prefix, signature and main header itself, and for volumes computes `endReserve` and calls `SetDataLimit`. At the end `WriteArchive` writes the end block and calls `CloseVolume` and `PublishVolumes`. The destructor and the out-of-memory path call `RemoveTemp` by hand. Splitting the code into source_walk.cpp, volume_set.cpp and entry_writer.cpp only moved the function bodies, not the ownership of state.

I plan two pieces the writer holds as members: a source walk and a volume set. The walk needs only the clamp time, its own exclusion list and a way to report warnings. The output needs the volume size, the numbering style, the prefix size and the cipher, and nothing else from `WriterOptions`. I build those settings in a small helper. Both report through a callback that forwards to `Impl::Fail`, so messages and codes still go through one channel. I could pass the whole `Impl` or the options into each piece, which the current member functions suggest, but that keeps the coupling I want to remove. Data encryption stays with the writer in a small `PutPacked`, because whether an entry's bytes are sealed is the entry's business. Header encryption belongs to the output, since it must size the end-block reserve with `HeaderOnDisk`.

Ordering needs care. The temporary file must be excluded from the walk, or archiving its own folder could pick it up. So opening the output has to return the temp file's identity, and the writer adds it to the walk's exclusions before collecting. The existing archive is still excluded in `CheckTargets`. The volume name-length check moves into the output's open. It still runs after the path checks and before anything is collected, so the order seen by the user holds. The main header is still built by the writer, because solid and header-encryption flags come from options. Its new-numbering flag now tests `VolumeSize != 0` directly, which I take to match what `Splitting()` meant; that still needs a look.

The output keeps its own failure flag, and I am not sure `Impl::Fail` alone sets the writer's `failed`. So the entry loop stops on either. At the end, a failed run discards the output; otherwise `Finish` writes the end block, closes and publishes, and only then do I copy its written names. I reset the coder before publishing so its memory is freed first. The output's destructor discards, so `~ArchiveWriter` just deletes the impl and the out-of-memory path calls `Discard`. The seen-name map becomes a per-call local passed down the walk, so separate `Collect` calls probably no longer share it.

The rest follows. Entry writing calls `output.PutBlockHeader`, `output.BeginPart` and `output.EndPart` instead of its own members. The public `Collect` forwards to the walk. `writer_impl.h` has to hold the two new members and drop the moved fields. The comment code, which must stay whole in the first volume, needs to go through the output too.

Tests should pin down byte-identical archives for a single file and for split volumes, in both numbering styles and with header encryption. The temp file and the existing archive must not appear when archiving their own directory. The too-long volume name must fail with the same message and code. An out-of-memory or write failure must leave no temp files, and destroying a writer mid-run must remove them. `ArchiveWriter::Collect` must still clamp times and warn on duplicate stored names.